In the soil iteration, the plate solver throws away its kept factorisation and refactorises far too often. Solves on slightly changed springs need more steps than the limit allows, so each round pays for a costly factorisation that would not pay off. The refactorise threshold should suit the soil's case.

The solver keeps one factorisation and reuses it, iterating against the changed springs of the soil coupling. Today StepsPerSolve is 4: a solve that needs more than that many steps is read as a sign that the factorisation is stale, and the system is factorised anew. On the soil, though, the springs change by a few per cent from one soil iteration to the next, and such solves take about 5 to 8 steps. So the limit of 4 trips on nearly every soil iteration. Yet a factorisation costs around LeastFactorisationSteps (20) serial steps, and several times more when the steps run on the plate's threads, so those refactorisations cost more than they save.

I am raising StepsPerSolve to 8 so that the usual soil drift stays on the kept factorisation. Each step is cheap against a factorisation, so 8 is still a cheap limit. I also update the comment to give the new number and the reasoning behind it. Tolerance and LeastFactorisationSteps stay as they are. A test should check that a sequence of slight spring changes does not trigger a refactorisation, and that a large change still does.